The panel tests misjudge projects with two criteria. TablesFault treats any non-empty table text as an answer. So a panel that refuses such a project but still shows its column headings is reported as answering for one of two criteria. The league table check has the same blind spot when there is no league table to show. In everyPanel, an empty tornado table makes the test drop a heading row that is not there, and it still exercises Copy Table on nothing. The tests should judge a panel by whether it lists any rows under its heading, and should run cleanly on two-criteria projects.

Today TablesFault compares the league panel's TableText with the league table's tab-separated text when league.Run succeeds. When it fails, it compares against an empty QString. For the other panels on a two-criteria project, it flags any panel, other than the league table and probabilistic sensitivity panels, whose TableText is not empty. Both checks equate "refuses" with "empty text". A refusing panel that still renders a heading line breaks that assumption, and the check then reports a fault that is not there. I should still look at what the refusing panels actually put into TableText, but the test ought to tolerate either form.

The measure I want is the number of rows under the heading. Trimming the text and counting newline characters gives that. A heading-only table, or an empty one, counts zero. A heading plus n rows counts n, because trimming drops the trailing newline. I'll keep this as a small lambda over a CAnalysisPanel pointer and use it in both places. When the league table does run, I keep the exact text comparison, because there the content matters and not just its presence. Only the refusal side becomes "no rows".

In everyPanel the tornado rows are compared against the solver's inputs array. For a two-criteria project, I expect both sides to list nothing. The tornado text may be empty, though, and removeFirst on an empty QStringList is not allowed. So I only drop the heading when the list has something in it, and the size comparison with inputs still holds at zero. The Copy Table check clicks the button and compares the clipboard with TableText. With an empty table that proves nothing, and the button may not behave the same, so I run that check only when there is text.

A test should pin down three things. A two-criteria project passes TablesFault whether the refusing panels show nothing or only a heading. A single data row in a refusing panel is still caught. The tornado comparison agrees with the solver's input count, including zero.